When the high-score file can't be written at exit (for example on a full or read-only disk), the game drops it silently. Any scores earned in that run are lost with no trace. The log should then say which file failed and why, in plain words.

Right now `HighScores::SaveConfigFile` takes only the folder and returns a bare bool from `WriteFileReplacing`. The game's destructor calls it whenever `mayWriteConfig` is set and ignores the result. `WriteFileReplacing` can already fill a `whyNot` string in the player's words, like "the disk is full" or "the file is read-only". The save function just never asks for it. So I add an optional `std::string* whyNot` parameter and pass it through unchanged. It defaults to nullptr, so existing callers keep compiling.

The caller is where the decision is made. It saves, and if the save fails and the entries differ from what was read at start, it logs a warning. The reason may be empty when what stands at the path is no file to replace. In that case it falls back to `GetReplaceRefusal`, and then to a generic phrase if that is empty too. Tests should pin down `whyNot` for a read-only disk versus a file with no write bits.